Saving a large document to .docx keeps the whole in-memory Document alive until the package is finished, even though the body is already streamed to the zip in chunks. Peak memory is therefore the full document plus its compressed output. Many callers build a Document only to save it and never touch it again. Such callers should be able to hand the document over to the writer, both when packing to bytes and when writing a file, so its content is released as it is written. The resulting word/document.xml must be byte-for-byte the same as when a document is passed by const reference.

Today `DocumentSource` runs a producer thread that walks the body with `DocxXml::BodyPieces`, turns each batch of pieces into a UTF-8 `QByteArray`, and queues it in `m_ready` up to a fixed depth. libzip pulls those chunks through `read`, and `next()` swaps the front chunk into `m_bytes`. The source only holds a `const Document&`, so every block stays resident until `toBytes` returns. That is the part I want to shrink.

The plan is to add rvalue overloads of `toBytes` and `writeFile` that take `Document&&`. The existing const overloads and the new ones both go through a shared `pack(const Document&, Document* disposable, QString*)`. The source keeps reading through the const reference and receives the same object as a mutable pointer when it may free it. The file-writing tail moves into a `save` helper so that both `writeFile` overloads share it. These new members also need declarations in the header.

To know what can be freed, I need the writer's progress. `BodyPieces` gains a `Position` (section, block) and `position()`, meaning that everything before it is written and no longer read. Each queued chunk records the position right after it was produced. When `next()` takes a chunk, it drops the lock first and then frees up to that recorded position. The producer's position only moves forward, so blocks before a position it already reported are never read again, even if it has run several chunks ahead. Doing the freeing on the consuming side, outside the mutex, keeps the producer a pure reader. The one handover point is the queue, which already synchronises the two threads.

For the freeing itself, I don't erase or shrink the `blocks` vectors, because the producer is still indexing into them from another thread and a reallocation would break it. Instead I move each block into a temporary that dies at once. This releases its storage and leaves a valid, empty element in place. `m_freed` tracks how far freeing has got, and it is reset in `open` along with the rest of the state. Sections that lie fully behind the position are freed completely. In the current section I stop one short of the last block, via `min(upTo.block, size - 1)`, because the writer still looks at that block to close the section. Empty sections are skipped so that `size - 1` cannot wrap. With no disposable pointer, `release` returns at once, so the const path behaves as before.

There are a few edge cases. When the last chunk is taken, its position may point past the final section, and the bounds check on `m_freed.section` covers that. A reopen of the source after blocks are gone would write emptied blocks, so I still need to check whether libzip ever reopens a source it has already read. The caller's Document is left in a moved-from, hollow state, which is what handing it over implies.

The test should pack the same large document twice, once by const reference and once as a temporary `Document(big)`. It should assert that word/document.xml equals the part written directly by `writeDocumentPart`. This shows that freeing never removes a block the writer still needs, including each section's final block.